Number reading from PDF objects is written twice: the font decoder and the page text reader each have their own finite-number helper. Composite-font CID widths also sit in a bare map inside the decoder. Consolidate this so number parsing behaves the same everywhere and CID width handling can be maintained and tested on its own.

Right now the font decoder's source has a local Number(value, otherwise) that calls getValueAsNumber and falls back when the value is not finite. The page reader has NumberOf, which does the same thing with a fixed fallback of 0. Operand, the TJ adjustment and the form /Matrix entries all go through NumberOf. The header keeps cidWidths_ as a std::unordered_map<uint32_t, double>, and ReadComposite fills it by hand. I'm moving the number helper into a shared NumberValue(value, otherwise) and changing every call site. In the page reader I pass 0 explicitly so its behaviour stays the same. Then the <cmath> include can come out of the decoder source.

In the header, cidWidths_ becomes a CidWidths object from its own header, and the <unordered_map> include goes. ReadComposite and the width lookup for CIDs need to move onto that type's interface, and I still need to check how CidWidths exposes lookup and parsing of /W. Tests should pin down a few things. NumberValue should return the fallback for non-numbers and for non-finite values. /W parsing should handle both the range form and the array form. Widths for unlisted CIDs should fall back to defaultWidth_.